The auto-config loader has rough edges. A malformed exclusion "count" that reads as negative makes the loader walk about four billion keys. The CPU groups cannot be reread on their own, and a failed load should leave the current list as it was. The IO record carries values nothing reads. It is also unclear which fields a load overwrites. I want bounded, predictable loading with the contracts written down.

Today LoadAutoConfig fills a _Autoconf from the file. Its comment only says it returns 0 or KVO_E_FAIL. It should also say that it overwrites just the fields the file names, plus the four switches that have an absent value. CPU groups come in through the extern "C" callback, which appends "name = using;not_using" entries to ((_Autoconf*)context)->groups. Nothing rebuilds that list cleanly from the [cpu_group] section. I will add an entry point that replaces the list in file order and returns KVO_E_FAIL, leaving the list untouched, when the file cannot be loaded. Probably that means building into a temporary list and swapping it in only on success.

The exclusion loader reads a "count" and iterates over that many keys. A count that reads as negative becomes a huge unsigned value. I will cap the walk at kMaxExclusionEntries (4096). I will also split the work of LoadExclusionPath into ReadExclusionPaths, which hands the paths back, so the cap and the parsing can be tested without side effects. In _IoConf I keep the four limits and drop the nine values that were never read after construction. Any code still touching those values needs a look. Tests should cover a negative count stopping at the cap, group order, and a failed group load leaving the list intact.